Rectangle's properties (left, right, top, bottom, topLeft, size, bottomRight) are listed by hand in the runtime registration. Separately, C++ callers have only the get_/set_ methods. Keep the by-name properties and the plain C++ accessors in step from a single source, so one can't drift from the other.

Right now Rectangle::staticClass registers seven properties by hand with property<&R::get_X, &R::set_X>. The getters and setters are also registered individually as methods. A C++ caller who wants something like left() or setLeft(v) has nothing to call and must use get_left/set_left. If I add plain accessors in the header by hand, I get a third list that has to match. The header now defines LIMN_RECTANGLE_PROPERTIES(RW, RO), which lists each property's name, capitalised form and type. Point, Transform and the display classes are moving to the same per-class macro pattern, so Rectangle should follow it.

In staticClass I expand that list with RT_PLAIN_BIND_RW/RT_PLAIN_BIND_RO. The registration names and getter/setter pairs should stay the same as before. The binding macros probably refer to the class through a Self alias, so I add "using Self = Rectangle" next to the existing R alias. The get_/set_ method registrations stay as they are. A test should check that each of the seven names still resolves and round-trips through get and set, and that the plain accessors agree with get_/set_.